Importing a UTF-16 CSV with --import-csv should fail plainly. The tool should report "the file is UTF-16", exit with code 2 and write no output file, instead of treating the bytes as ordinary text. That way a user who saved from a spreadsheet in UTF-16 knows what to fix.

The import path already rejects malformed input such as broken quoting ("line 1: broken quoting") and bad arguments. Each of those ends with exit code 2, writes nothing, and prints a message that the RosterFileCommands test checks. A file starting with the UTF-16 little-endian byte order mark FF FE has no such check. Its content, interleaved with NUL bytes, probably goes on into the CSV parser and yields either a confusing error or garbage. I want the reader to recognise that mark before parsing and fail with "the file is UTF-16". I prefer this to converting the file, because the importer otherwise assumes UTF-8 and refusing fits the existing failure style. Checking the big-endian mark FE FF as well seems sensible, but that detection code still needs writing and a look.

The test case is a file with FF FE followed by "a,b" as UTF-16LE. It has to be built with an explicit length of 6, because the embedded NULs would cut a C string short. It joins the table-driven case list, so it also checks exit code 2 and that out.vkt is never created.